The "Import tool" button on the Files page of the settings window should open the import tool, and clicking it again should bring the same tool to the front, not open a second copy. The tool also has to go away with the settings window, however that window ends: the close box, "Discard changes", "Save changes" or "Preview". Otherwise import windows are left behind, still tied to settings that are gone.

The button in question is Command9 on the FilesPage, which Form2 creates as Frame1. Form2 needs to handle its click and open a Form3 over Frame1 and the platform dialogs. To keep a single instance, Form2 holds the tool in a QPointer, creates it only when the pointer is null, and otherwise just shows, raises and activates it. A QPointer rather than a plain pointer matters here: if the user closes the tool and it is destroyed, the pointer clears itself and the next click builds a fresh tool instead of touching a dead object. Whether closing a Form3 destroys it (delete-on-close or similar) still needs a look, because the test waits for the pointer to become null. I parent the tool to Form2 so that it is also torn down when the settings window is deleted.

For the closing side, I override closeEvent in Form2 and close the tool there before passing the event on. This covers every route only if Discard, Save and Preview all end by closing Form2, probably through FinishSettings. I should check that. The test loops over all four routes. Each time it opens the Files page and clicks the button twice. It then checks that the tool is visible, that exactly one child window is titled "Import tool", and that after each route the tool is gone.